The sources are formatted inconsistently. Trailing comments sometimes have one space before the `//` and sometimes two, and long calls and declarations wrap at different widths. Every file should follow one consistent formatting style, so that real edits do not come mixed with whitespace churn and reviews stay readable.

This thread test file is a small example of the drift. The comment after `uint8_t shape, resolution;` and the closing `} // namespace` use a single space before the comment, while other code uses two. The `std::fprintf` in `main` that reports a mismatched job wraps its arguments before `i`, which would still fit on the first line. The same patterns recur across the headers, kernels, benchmarks and tests. I want to bring every file to one style: two spaces before trailing comments, aligned trailing comment columns, and one fixed line width that decides where long calls and parameter lists break.

The work should change whitespace only. No token, string or argument order may move, so the fprintf message text and its arguments must stay byte-identical. The right check is that the project builds and the existing tests, including this serial-versus-parallel comparison, still pass unchanged. It would probably also help to run the formatter again and confirm it reports no further differences.